When we import the Paradox tables, empty numeric fields come through as real values instead of nulls. An empty short field turns up as -32768 and an empty long field as the lowest long value. Summary tables that keep counts or sums as text give us no number at all, and other field types get read as if they held doubles. Goods names are also accepted when their GBK bytes would not encode back to the same bytes. Imported figures and names should match what is actually stored, with blanks read as blanks.

Right now the record reader takes the positive return of PX_get_data_short and PX_get_data_long to mean a value exists. An empty Paradox field is all zero bytes, though, and pxlib decodes that as the smallest value of the type instead of reporting it as null. So blank short fields come out as SHRT_MIN, and blank long or auto-increment fields come out as INT_MIN. The same thing happens in the separate accessor further down, which also calls PX_get_data_long. I'll treat those two sentinel values as nullopt in integer() and in that accessor. I'm keeping the pxlib return check and adding the sentinel test next to it. A real value equal to the minimum is very unlikely in this data, and that is the only case I give up. I'll put a comment at the switch so the reason stays with the code.

number() sends short and long types to integer() and sends everything else to PX_get_data_double. Summary tables store counts and totals as alpha fields. For those, reading eight bytes as a double produces garbage, or nothing. So for pxfAlpha I'll decode the Latin-1 text from alpha(index) and run it through parseFloat from the text forms header. I include that header, and I still need to check its exact behaviour on blanks and separators. Any other type that isn't pxfNumber or pxfCurrency returns nullopt rather than being guessed at. The existing isfinite check still applies to the true double types.

goodsName currently accepts any decode that has no replacement character. It only tries chopping a trailing lead byte when a replacement character shows up. That misses bytes that decode without a replacement but don't map back to themselves, and in that case the stored name would not match the source. I'll require a byte-for-byte round trip through Gbk::encode as well. The first try uses the full bytes. Only when that fails and the last byte is at least 0x81 do I drop one byte and check again, and only then do I set *cut. The retry now requires more than one byte, so a single stray lead byte is refused instead of becoming an empty name. Anything else returns nullopt. Callers already handle nullopt and cut, so their contract stays the same.

Edge cases I'm watching: an empty byte array decodes to an empty string and round-trips, so it is still accepted as an empty name. An 8-byte name that ends on a complete two-byte character must not be chopped. A name whose final full byte is itself ≥0x81 but valid already passes on the first check.

Tests should cover the following. Zeroed short, long and autoinc fields read as null, and real negative and zero values survive. An alpha count like "12" reads as 12.0 through number(), and a date or logical field gives null from number(). For goodsName: a valid name comes back unchanged with cut false, a name truncated mid-character comes back with cut true and one character shorter, a lone high byte is refused, and a non-round-tripping sequence is refused.